The main window's route area today is only three read-only lists mirroring the waypoint, altitude and speed lists. Users cannot drive the route from it. It needs the route commands: Send, Find, Next and A/P Update, plus the entry boxes for search and hold values. Picking a row in one list should select that row in all three. Without this the route cannot be operated from the main window.

Right now ZazWindow::build creates three bare QListWidgets at fixed twip rectangles and tints their base colour. It connects Zaz::listsChanged to mirror_lists, which clears each list and refills it from WaypLst, AltLst and SpdLst. That shows the route but offers nothing to act on it: no Send, Find, Next or A/P Update buttons, no FWP, FoundWayp or AltHld boxes, and no row selection tied back to the model. Growing all of that inside ZazWindow would swell the window class. So I am moving the whole route area into its own RoutePanel, built from program_.ctx() and program_.waypoint_search(). The panel owns the lists and keeps them in step with the model, so lists_ and mirror_lists go away. ZazWindow::list stays as a public accessor but forwards to the panel, which keeps the existing list tests working. A route_panel() accessor lets tests reach the buttons and boxes.

The test needs to pin down several things. The geometry of Send and AltHld. That FoundWayp is read-only. That Find is enabled only once FWP has text, and that Next starts disabled. That Send loads the first row into the readouts. That a row picked in the speed list becomes the selected row in all three lists and updates FoundWayp. That a right click on the waypoint list leaves row mode. That a right click on Send flies direct to the found point. That A/P Update sets Label16 and UPDHDG.